The Play and Record buttons on the main window do nothing: both click handlers are empty placeholders. Play should send a tape image over the serial line, and Record should ask where to save and then capture incoming data to that file. The transfer engines already exist, but the window does not use them. Record's save prompt should open in the program's own folder by default. Tests must be able to script the prompt's answer instead of showing a real dialog.

Right now cmdPlay_Click and cmdRecord_Click hold only a comment, so neither button does anything. The Playback and Recording engines already run against a TransferWindow abstraction and a RecordFileDialog, so I only need to connect them to the form. I plan an adapter, Form1TransferWindow, that lets the engines read and drive the form's controls. It needs the form's private widgets, so Form1 declares it a friend. That is simpler than making every control public. Each handler builds the adapter on the stack, builds the engine on the port from services_, and runs it. It also registers Abandon with heldFiles_.Keep, so a close or Stop while a transfer is running can end it. The Hold lives as long as the handler runs.

Recording also needs a dialog and a starting folder. I add both to Services so tests can inject them. When recordDialog is null, the constructor fills in a Qt-backed QtRecordFileDialog parented to the form. When programFolder is empty, it uses QCoreApplication::applicationDirPath, converted through a UTF-16 string so non-ASCII paths survive. ScriptedDialog moves into its own support header so the widget fixture can share it. The fixture's scripted dialog cancels by default, so a test that clicks Record without an answer does not block. Tests should pin that Record asks the dialog with the program folder, that a cancel leaves the form usable, and that Play drives the port. FileName now returns a path, which probably needs a check in the adapter and its callers.